When a download job ends, every progress bar in the Qt window looks the same, so I can't tell which slot's last page saved whole, which lost some pictures, and which failed outright. The native Windows build can tint its bars green, yellow or red, and the Qt window should show the same three states in the same colours, so both front ends tell the same story at a glance. Also, the longer end-of-job line with its added hints now wraps to three rows. In a short status label those rows run past the label and get clipped, and they should fit inside it.

Right now the Qt MainWindow only creates its bars and hands each one a position. Nothing records or shows the outcome of a slot. The shared interface is getting a BarState of normal, paused or error, plus a setBarState hook that does nothing by default. The Qt WindowControls will forward that call on the GUI thread to the window, so MainWindow needs a setBarState(slot, state) that it can call. It should use the same range guard as bar(): anything outside 1..kBarCount becomes a no-op through the null return.

To colour the bars, the simplest route is to copy the bar's palette, set QPalette::Highlight to the state's colour, and put the palette back. I'll use fixed green, yellow and red values that resemble the native bars. A stylesheet could also do it, but it would fight the blocky style that buildBars may already have applied to the bar. The palette keeps that style working. I'll also set a dynamic property "barState" to "normal", "paused" or "error". That lets tests, and any later stylesheet, read the state without sampling pixels. For every bar to start in a known state, buildBars calls setBarState(k, normal) once it stores each bar. Both switch helpers end with a fallback return of normal, so the compiler sees a value on every path.

The second problem is in StatusLabel's paint code. rowHeight is always lineSpacing(), and top is centred from that. Once the end line grows the "详情见 data/varnelo-log.txt" hint and the --resolve hint, it can take three rows, and three full line spacings can be taller than the label. That makes top go negative and the rows get clipped. I'll take rowHeight as the smaller of lineSpacing() and the area height divided by the row count, which needs <algorithm>. When the label is tall enough, nothing changes. The Win32 painter needs the same fix.

For tests, each bar's "barState" property should be "normal" right after the window is built. After a job, a slot whose page lost a picture should read "paused", a slot whose page failed should read "error", and a saved or skipped page should read "normal". The next press should set every bar back to normal. The existing end-line expectations change to include the log hint.